The manual pages for brevant-cli and brevant-devsim can fall out of step with what the programs actually accept. Nothing checks that a command or an option shown in a program's --help output also appears in its man page. So a new flag or subcommand can ship undocumented, and users reading `man brevant-cli` will not learn about it. The test suite should fail whenever either program's help lists a command or option that its manual page does not document. The man source writes hyphens as `\-`, and the check should account for that.

The CLI test file already has a help test. It walks every command's usage text and checks that the text covers every flag, and that `help <command>` prints the same thing. That is where the help output and the parser are kept in step. Nothing links either one to the roff sources under packaging/man. I want a second test, beside that one, that treats the help text as the source of truth and asserts that the manual pages mention everything it lists.

For the CLI I can get the help text in-process from cli::UsageText(), both the general form and each name in cli::CommandNames(). The template subcommands have their own usage forms, "template list", "template save" and "template delete", so I add those by hand. Each command name should appear as a `.B name` line in brevant-cli.1. To find options I scan with a regex for `--name` tokens that start the line or follow whitespace, a comma, `[` or `(`. That catches `[--json]` and `-o, --out` but skips hyphens inside words. Before searching the page, each option goes through a helper that turns every `-` into `\-`, since that is how the page writes them. The page is read from SourceDir(), which means pulling in support/test_paths.h.

brevant-devsim is a separate binary, so its help can't be fetched in-process. I run `BundleDir()/brevant-devsim --help` through popen and read all of its output. If that fails, the help string comes back empty and the option check would pass with nothing to check. To stop that, I assert a minimum number of options: more than 20 for devsim, and more than 20 seen in total across the CLI help texts. A broken regex or a missing binary then shows up as a failure and not a silent pass. The page reads get their own guard. The CLI page carries an ASSERT_FALSE on empty. The devsim page doesn't need one, because an empty page just makes every option lookup fail.

The check only goes one way. It does not catch options the manual still documents after the program has dropped them. It also doesn't check that an option sits under the right command's section, only that it appears somewhere on the page. That is loose, but it holds up when the pages are reorganized. When it fails, the message names the missing option or command, so the fix is obvious. The man pages themselves may need editing for the test to pass at first; I still need to check that.